Several common English sentence shapes still come out with wrong Dutch word order. A passive question such as "Was the letter written?" should open with "Werd". "She does not mind" should give "vindt het niet erg". Idioms like "be hungry" should read "dat zij honger heeft" or "zal honger hebben" when the verb closes its clause. A sentence opened by a clock time ("At 7:30 ...") should invert. A clause after "and"/"but" opened by an adverb should put its verb second ("en dan wacht zij"). A verb of saying after a quotation should come before its subject ('"Ja," zei zij'). When a verb moves ahead of its subject, its fixed preposition should stay before the object.

Today only the question rule, `QuestionVerbRule`, detaches a verb's fixed preposition when it moves the verb. If the second part of the verb's first reading is a live "p", it writes that part as "*" and inserts the preposition as a word of its own after the subject. `FixupClosingRule` moves the verb after an opening adverbial with no such care, so "van" travels with the verb. I'll lift that block into `KeepPrepositionBeforeObject(s)` and call it from the question rule, from the closing rule just before `MoveWordAfter(opening, v)`, and from the new coordinated-clause pass. A shared helper is better than three copies of the same part surgery.

For passive questions, the verb-group code probably leaves a copy of "was"/"were" before the participle that already reads "werd", while the opening word still reads "was". `PassiveQuestionRule` fires only if all of these hold: the sentence ends in "?", the word has lemma "be", it stands after position 2 and before the last word, and a later participle ("w") has its first part linked back to it. It then looks for an earlier "be" with the same form and code "v", moves the copy into that opening slot, keeps only the first reading of the displaced word and writes it as "*". Both conditions matter: a full stop or an unlinked participle must leave the sentence alone, and the test cases pin exactly that.

In `NegationRule`, the "do not" path moves "niet" around the verb word. A translation like "vindt het erg" ends in an adverb part, and "niet" belongs inside it, before "erg". When the verb's first reading has at least two parts, `p` (the part index the rule already works with) is below the last part, and that last part is a live "d", I prefix "niet " to its text and blank the "not" word. This returns before the end-of-sentence adverb case, so that case only sees verbs without such an adverb.

Idioms like "be hungry" are one word with a verb part and a noun part, "heeft honger". When the verb closes the clause, the noun must come first. The rule only swaps parts on the signals this file can see: a two-part v+n reading, lemma starting "be ", and either an English form starting "be " or "been " or Role "+" from the subordinate clause rule. So it must run after `SubordinateClauseRule` in the second loop. The companion negation change elsewhere, which turns "not" into "geen", should keep "heeft geen honger" intact, since the swap never touches that word.

The clock-time opening is one more branch in `FixupClosingRule`. It uses `IsClockTime` on the second word after a preposition, and it goes ahead of the time-noun branch. The two new passes run last in `DutchFixupPass`. `FixupCoordinatedVerbSecond` looks for a conjunction followed by a live adverb other than "not", a nominative noun subject, and a verb reached across only adverbs. That verb must not already be moved to the end (Role "+") and must pass the same follow-up verb checks as the closing rule. `FixupSpeechVerbAfterQuote` accepts only a verb of saying as the last word before the final punctuation. It walks back to a quote word ("66") or a word carrying quote decoration 6–11, and requires the head after it to be a noun right before the verb. Anything longer is left alone.

Tests should cover all of these. Passive questions with the participle directly after and after a phrase, plus the full-stop and unlinked negatives. "does not mind" giving "zij | * | vindt". The idiom swap in a subordinate clause and after "will". A clock-time opening. Coordinated "en dan". A quotation followed by "zei zij". And a prepositional verb in each inversion, to show the preposition stays before the object.